The status store gives up a reading as stuck after stuckAfterMs, and the first reading is held to the same limit as every later one. The first reading reads the most, so on a large or slow database it can be abandoned and retried before it ever finishes, and the server never gets its first snapshot. The first reading should get more time, and the class's documentation should say so.

Today the class comment on StatusStore says that any reading not back after stuckAfterMs is given up with its thread and connection through DatabaseThread::abandon, and a new connection is tried. Until one answers, databaseAnswers() stays false. The first reading reads the most, so it is the one most likely to run past that limit when nothing is actually wrong. I don't want to raise stuckAfterMs for every reading, because that would also delay noticing a real hang later on. Instead I'll allow three times stuckAfterMs only before the first reading, and keep the normal limit afterwards. The class comment is where the stuck handling is explained, so it has to state the threefold allowance next to the existing stuckAfterMs rule.

The place where the limit is enforced still needs a look, to make sure it really scales by three until a first reading has come back. I also need to decide what "first" means once a stuck reading is abandoned and a new connection is tried: probably it should still count as first if no snapshot exists yet. A test should check two things. A first reading that is slower than stuckAfterMs but faster than three times it is kept. The same delay on a later reading is abandoned, and databaseAnswers() turns false.